The cluster settings cap the keep-alive period only from below. A very large stored value goes through unchanged, and once it is converted to milliseconds it can wrap round to nothing. The period should be held to a sensible range, and the user should be told in plain words when a stored value was out of range and what is used instead. Loading should also pick up three stored settings: echo typed commands, reconnect after a drop, and an ordered list of fallback clusters.

Today Load() reads KeepAlivePeriod with Dword and raises it to kMinimumPeriod when it is too small, but has no upper bound. The header comment says "at least 5" and nothing more. Per the new header comment, a huge period once wrapped round to 0 ms. I will cap it at a day (1440 minutes) and add KeepAliveMs(), which computes in 64-bit, so the millisecond value cannot overflow. I could clamp silently, the way the minimum is handled. But a period the user chose that gets quietly cut from weeks to a day is surprising, so I will add a message to a notices list. The message names the stored value and the allowed range and says the maximum is used. The page can show these notices once the terminal is up. I leave the minimum clamp silent, as it is now.

Load also gains EchoCommands and Reconnect, both read with Switch and defaulting to true, and FallbackClusters, read as a string of up to kFallbackLength characters. Users type the fallback names by hand, so the free function SplitClusterNames splits on runs of commas, semicolons or whitespace and drops empty pieces. Leading, trailing or doubled separators then give no blank names. Tests should pin down several things. A value above 1440 becomes 1440 and adds exactly one notice, while 1440 itself adds none. KeepAliveMs does not wrap. Splitting "A, B;;C " gives the three names in order.